Several test files each carry their own copy of the same test helpers. One checks that a widget is wholly visible, not clipped by any of its parents up to its window. Another collects what the rig's view said. The copies can drift apart, and one already has a differently worded comment. Each helper should live once, in a shared test header, and every test should use that single version.

Two test files each define a file-local WhollyShown. It starts from the widget's rect and walks up until it reaches a widget that is a window. At each step it translates the rect by the current widget's pos() and fails if the parent's rect does not contain it. The bodies are the same, but one comment says "no window it lies in, up to the main window", which is misleading. The loop stops at isWindow(), so the shared comment should say "no widget it lies in, up to its window". I'm putting one inline copy in the shared test header next to RecordingView and ResetTexts. That header needs to include QWidget.

Said is duplicated the same way. Its copies should become one inline function beside Rig, keeping the filter that drops UiTexts().Text(579), the message that the test folder has no language file. Both helpers must be inline to avoid ODR clashes across test units. Any other local copies of these helpers probably need to go as well. The existing layout tests that call WhollyShown should keep passing unchanged.